File exports cannot currently carry a choice about how large-object columns (text and binary blobs) are written, for example unloading each value to a separate file under a folder. That choice should be kept per file destination, saved in and loaded from the session file, and compared and copied with the other export options. Sessions that never change it should keep exactly the keys they have today.

Right now TFileExportOptions owns only a data writer and a table structure, so a file destination has nowhere to keep large-object settings. I want it to own a TLobConvertOptions that the current session object factory builds. When there is no factory the pointer stays null, and every method then does nothing, or counts two nulls as equal. Assign and SameAs on the export options stay as they are. I add separate methods instead, which TFileDestOptions and TFolderContainOptions call next to their existing save, load, SameAs and item-config calls. TConvertItem can then read the options from the destination and hand them to a DB reader.

Saving is the subtle part. I compare against freshly made options. If they are equal, I delete every large-object key, so undoing the choice leaves the file as it was. Loading checks for "ExportBlob". If it is missing, I reset the options to new ones instead of keeping stale state. Tests should check the round trip, that the keys disappear once the choice is undone, and that the paths are correct.